When -f auto sees only 7-bit text in its first bytes, it settles on that guess for the whole file, even though ASCII tells nothing about the charset. A later non-ASCII byte in, say, GB18030 or Latin-1 then gets decoded wrongly. Auto should guess again at the first such byte and read on in the new charset when it can.

Today the pipeline opens its conversion stream once, in the constructor, from p.to->stream and the id the first guess gave. After that nothing can replace it, so a file whose prefix is plain ASCII stays locked to whatever that guess produced, probably UTF-8. I need a way to swap the conversion stream mid-file. The pipeline has to remember the stream kind it was built with, since the plan isn't kept. I'll store it as kind_, 0 when there is no conversion, and open from it in the constructor. A reopen(id, at) then opens a fresh stream of that kind for the new id, frees the old one and sets skipped_ to the input offset.

Dropping the old stream is only sound because everything fed so far was 7-bit text read as UTF-8. That leaves no partial sequence open and loses nothing. The caller must stop feeding at the first high byte, and it takes the new guess only when the 7-bit bytes seen read the same in the new charset, so the output already written stays right. The new stream is opened before the old one is freed, so if opening throws, the pipeline is left as it was. A test should cover ASCII followed by GB18030 or Latin-1 text. It should also cover a charset that would reread the earlier ASCII differently, where the first guess is kept.